Building with Clang produces a warning from the pragmas that suppress GCC's -Wmaybe-uninitialized false positives around the AVX-512 row code. Clang doesn't recognise that warning group. Builds that treat warnings as errors fail under Clang. The suppression should still apply under GCC, and Clang builds should be quiet.

Right now the AVX-512 block, from perPixel512 through planarRowAvx512, sits inside an unconditional GCC diagnostic push, an ignored "-Wmaybe-uninitialized", and a matching pop. The comment explains why: GCC 12's AVX-512 headers pass an "undefined" vector as the unused pass-through operand, and GCC's own flow analysis then flags it. Clang accepts the GCC pragma spelling but doesn't know that warning group, so it probably emits an unknown-warning-option diagnostic. Clang also doesn't have the false positive, so nothing needs silencing there.

I'll wrap both the push/ignore pair and the pop in a !defined(__clang__) guard. Push and pop then stay balanced on every compiler. A pop left unguarded would be stray under Clang. I prefer this to also silencing Clang's unknown-warning diagnostic, which would just hide the noise. For testing, a Clang build with warnings as errors should be clean, and a GCC 12 build should still not report maybe-uninitialized in this block.